The offline renderer only plays factory presets as they are. It cannot render what the ALLT die produces, so nobody can listen to a dice roll outside the plugin or check in a test that rolls stay near the presets' loudness without driving the limiter. I want to render a numbered roll over a preset from the command line with `--roll`, where the same number always gives the same roll. The test suite should be able to render the same numbered rolls.

Today the renderer's options cover preset, seconds, rate, block, mono and out. `OfflineRenderer` applies a preset, prepares the processor and renders, and nothing in it can roll the dice. The dice tests make their own `juce::Random` by multiplying a shifted seed by a constant, because the framework's generator barely mixes a small seed into its first draws. If the renderer needs numbered rolls too, the seeding should live in one place. I'll add a `rollGenerator` that runs the roll number through the splitmix64 finaliser, so that neighbouring numbers give unrelated streams. The dice tests will switch to it, so a roll number means the same thing in a test and on the command line. `rollForge` then builds that generator and calls `zkui::rollForge` on the processor, the same path the header die takes.

For parsing, `--roll` takes a whole number of 0 or more, and I'll say so in the error message. The default stays negative, which means render the preset unrolled, so existing command lines behave as before. The parse tests should accept `--roll 0`, reject `-1` and `2.5`, read `7` correctly and check the negative default. The main render path probably still needs to call `rollForge` when the roll is 0 or more, and I should check that. A loudness test can then render about forty rolls against the presets. It should check that every roll sounds, that none peaks above 0.9, that most fall within 6 LU of the presets' median, and that together they still span dark to bright and sparse to dense.